The help window always opens the English help.rtf beside the program, even when the player's desktop is set to another language. Translators should be able to drop a file such as help_de.rtf next to help.rtf and have German-speaking players see it. The window should show the file for the player's first preferred language that has one, and keep falling back to the English help when none does. If even that file is missing, it should still show today's message.

Right now `Help::load` asks `app_.programFile("help.rtf")` for its path, so the language never comes into it. The environment has no notion of the player's languages, so I add a `languages` list to `Environment`, best first, as the desktop reports them. That covers both "de-DE" and QLocale's "fr_CA" styles. I then pick the file in a small free function that takes the list and the program directory. It can be tested without building a window. I keep the English name in one constant so the fallback and the "en" case agree.

For each language I keep the code before any '-' or '_', lower-case it, and look for help_<code>.rtf in the directory. Only a regular file counts, so a folder with that name is skipped. "en" maps to help.rtf itself, so an English-first player gets English even if a German file exists. The code goes into a file name, so I allow only two or three letters a–z. Entries like "../de", "d", "deutsch" or "C" are passed over. If nothing matches, or the list is empty, the result is help.rtf, and the existing not-found message still fires when that is missing. Tests should table these cases, and one GUI test should check that French text with an accented character shows up. The GUI fixture needs a `languages` field passed into the environment. Where the real app fills `languages` from the system still needs a look.